The tty converter driver has three problems. First, a pulled converter or hung-up line reports a generic I/O error, so callers can't tell a vanished device from a failed transfer. Second, closing the port drops DTR and RTS. Some instruments reset when that happens, and the model walk closes and reopens the port for every row. Third, only one explicit device path can be given, and it serves every description. The port setting should be able to list several paths, each optionally tied to a description. A bare path should serve the product its USB device carries, or every description when there is no USB device behind it.

Today `WaitFor` returns one of three outcomes: ready, timed out, or hung up. A failed poll and a POLLHUP both land in `kHungUp`, and Read and Write turn that into `ft::kIoError`. Read does the same for end of file, and both do it for any errno other than EAGAIN or EINTR. The caller above the driver gets no sign that the converter itself is gone, which is the case it should handle by rescanning instead of retrying. I'll split the wait result into `kGone` and `kFailed`. A hang-up is `kGone`. POLLNVAL and a failed poll are `kFailed`, because a bad descriptor is a real fault and not a missing device. Transfer errnos EIO, ENODEV and ENXIO also mean gone: a hung-up tty fails with EIO, and the other two come from a device being removed. End of file on read means gone as well. Two small mapping helpers keep Read and Write symmetric. The loops become if-chains, which reads more plainly than the switch once there are two failure kinds.

The DTR/RTS reset comes from HUPCL, which stays set because `MakeRaw` never clears it. Clearing it in the same mask is the whole fix. The kernel still raises both lines on first open, so nothing breaks for instruments that need them high. I'll leave a comment explaining why, since the flag looks harmless.

For the port setting, the constructor now takes a vector of `PortAssignment` (optional description plus path) in place of the optional path. An empty vector keeps the sysfs search by product string. Otherwise I walk the list. For each entry, `IdentifyTty` finds the USB product and latency timer through the device number under /sys/dev/char. That replaces the old `LatencyTimerOf`, which canonicalised the path and only worked for names starting with "tty". A path given with a description serves exactly that description, because the user's word beats whatever the device reports. A bare path serves the description its USB device carries, or any description when there is none, as with a pseudo-terminal. The old behaviour survives as the single bare path case when the device carries no USB product string, as with a pseudo-terminal.

One edge case matters here. If a matching device exists but refuses to open, for example because it is exclusive and busy, I should return that status and not quietly try the next entry. Otherwise a busy instrument could be answered by a different one. So only `kDeviceNotFound` moves on to the next candidate. I'll pull the open-and-configure part into `OpenDevice`, so the search path and the list path share it.

Other code has to follow. The header needs the new constructor signature, the member, and a note that hang-ups answer `kDeviceNotFound`. The lookup unit needs `IdentifyTty` and a helper that climbs to the USB device with an idVendor. Whoever builds the driver from configuration needs a parser for the port setting, which still needs a look.

The tests should pin down several things: HUPCL is clear after open; a read that is in progress when the master closes returns `kDeviceNotFound` well before its time-out; and reads and writes on an already hung-up line both return that status and Close still succeeds. Fixtures change to pass a bare-path setting. The converter fixture should also add /sys/dev/char links so bare paths resolve to their product. Lookup tests should cover a device with a product, one without a product, a non-USB tty, a device with no sysfs entry, a plain file, and a missing path.